When the description file for a drive cannot be loaded, the error says only that loading failed. It does not say which file was tried, so someone whose installed file is missing or misplaced has to guess. The message should name the file it tried whenever that path is known. Separately, the new command-line drive commands (info, get, set, compare and similar) need to identify the drive and load its description without also reading the twelve shown user-view entries. That read is wasted work for them, and it can fail for no reason that matters to those commands.

Today StartSession runs the whole chain on an open link in one go. It checks the link, then reads the version, then loads the description chosen by DescriptionFileFor, then checks ShownEntriesFault, then reads the shown entries through ReadShownEntries. When model.Load fails it calls frame.ShowText(ids::DescFileFailed, ...), a fixed string with no path in it. I want a helper that builds this text from the model. If model.GetPath() is empty it falls back to ids::DescFileFailed; otherwise it formats ids::DescFileFailedPath with the path. The path can probably be empty when loading fails before a path is recorded, so that fallback has to stay. Because the text is now built rather than looked up, the call moves to ShowMessage. I declare the helper in the header so the CLI can reuse the same wording.

For the headless commands, I split the chain at the description step rather than adding a flag to StartSession. IdentifyDrive covers the link check, the version, the description load and the entries-fault check, and returns Outcome::Done on success. StartSession calls IdentifyDrive, passes on any outcome other than Done unchanged, then reads the shown entries, so existing callers behave the same. Note that IdentifyDrive still runs ShownEntriesFault, so a fatal entries fault still stops it. The header comments need updating to match. Tests should cover three things: the load-failure message contains the path when it is set and falls back when it is empty; IdentifyDrive returns Done without reading any entries; and StartSession outcomes are unchanged.